The source is not laid out the way our formatter would lay it out at the current column limit. Some signatures and initializer lists wrap early, while other lines run long. I want the whole tree reformatted consistently, with no change to behaviour, so that later diffs show only real edits and the formatting check passes.

In this file, the `assemble_row` template declares its parameters with a break after the fourth row pointer. That leaves `top`, `bottom`, `width`, `median` and `max` on a continuation line, even though more of them fit on the first line. The `kKernels<T>` array initializer also wraps its last entry, `assemble_row<3, T>`, onto a second line, although the whole list fits on one. Both look like hand-wrapping from before the formatter's column limit was applied. Other files show the same pattern in reverse, with some over-long lambda calls that need breaking, so the fix is to run the formatter over everything rather than hand-edit individual spots.

I leave every token exactly as it is. The parameter order, the constexpr layout lookup and the kernel table are unchanged, and only whitespace and line breaks move. Edge cases don't apply. The check that matters is that the build and existing tests still pass and that running the formatter again produces nothing further. Some of the other files include edits that are not just layout, such as a call now using `crx::band_mode`. Those still need their own review rather than being treated as formatting.